One entry in the placeholder test table for LanguageTextTest is written on a single very long line, which breaks the project's formatting rules. It should be wrapped to fit the style so the formatter check stays clean, and the test's meaning must not change.

The cases table in the PlaceholdersAreFilledLiterallyAndEveryOtherPercentStays test lists a template, its arguments and the expected output for each entry. Most entries are short. The uninstall-confirmation entry, with "Are you sure you want to uninstall %s?", the argument "Launcher" and the expected sentence, sits on one line that is probably longer than the formatter's column limit. Running the formatter on this file would rewrite it, which adds noise to unrelated changes.

I will split that one initializer so the template, the argument list and the expected string each get their own line, aligned the way clang-format lays out a brace initializer that doesn't fit. The strings and values stay exactly the same, so the test checks the same substitution. The entries that already fit stay as they are. No other code needs to change, and no new test is needed because the behaviour is identical.